The colour-mapping pane stays empty, and the palette editor's open and save buttons do nothing. The viewer also writes server and link error reports only to its log, so the main window never learns that the viewer link has failed. Operators need to see and edit the colour maps of each open survey, load and save palette files, and be told when the viewer reports an error.

Right now the viewer header declares openColorMap and setSafetyContour. The command stubs for both only log "not available" and change nothing, so that is where the colour-map work lands. The viewer already builds m_pColorMappingModel and a ColorMapDialog, but nothing outside the viewer can reach the model, and nothing is connected to the dialog's openButtonClicked and saveButtonClicked. I'll add a public getColorMappingModel that rebuilds the survey tree on every call and returns the instance the viewer keeps. Then CColorMappingPane::updateModel can set that model on its tree. It has to check for a missing viewer instance and do nothing then. Handing out the kept instance means the pane never deletes or leaks a model. The dialog's two signals go to two private slots, loadColorMap and saveColorMap. The stub implementations of openColorMap and setSafetyContour come out of the commands file, so real bodies have to exist somewhere else.

For errors, onErrorMessageReceived gains a viewerError signal next to the existing warning log, carrying the message text and its code. The header comment says code 999 means the link failed, so the main window can react to that case on its own. The main window then needs a connectViewerErrors hook and must show a lost link only once. A test should check that an error message arrives once as a signal with the right text and code. It should also check that rebuilding the model returns a populated tree for an open survey.